The briefing and new-client pop-ups pause the level, and only their BackButton closes them. If a scene file loads but has no BackButton (damaged or badly authored), the pop-up opens and the level stays paused for ever. Such a pop-up should not be shown. A warning should name the file, and play should carry on.

Today showNextPopup opens the briefing and the new-client window with openOver, which just calls openScene over the HUD. Any file that yields a scene node gets shown, whether or not it has a way to close. The briefing branch already treats a null result as "seen" so it cannot block. The fault is a scene that loads fine but lacks the one button that ends it. I want a stricter opener for these pop-ups. It loads the scene with loadScene without showing it and holds it in a RefPtr while it checks. It looks for a child named BackButton that kindCasts to ButtonNode. If none is found, it writes a warning naming the file and returns null. Otherwise it calls showScene with the usual nav states. Reusing the existing null path keeps showNextPopup's fallbacks as they are.

openOver stays as it is for other callers that may not need a back button. The findChild depth argument is 0, and I need to confirm it searches the whole subtree rather than only direct children. The showScene failure also has to map to null. The tests should mount a briefing without a BackButton and assert two things. The warning must appear in the captured log. The level must not stay paused, with the briefing counted as done.